The test helper that runs a child program can only set resource limits. Some tests need to run the program from a chosen working directory or with extra environment variables, and today there is no way to ask for that. The helper should accept both, while existing limit-based tests keep working.

Right now run_program takes a ChildLimits struct holding fileSize and addressSpace. In the forked child it applies them with setrlimit, ignoring SIGXFSZ when a file size limit is set, and then calls execv. Nothing sets a working directory or the environment, so the child always inherits both from the test process. The struct is really "how to launch the child", not just limits, so I'll rename it to ChildOptions rather than add a second parameter. I'll add workingDirectory, where empty means keep the current one, and environment, a list of NAME=VALUE entries applied on top of the inherited environment.

In the child, after the rlimits, I'll chdir when a directory is given and putenv each entry, exiting with 126 on failure as the other setup steps do. Using putenv on the entries' storage is fine because the child only lives until execv, and execv passes the modified environ. Callers that built the struct by position, like the hpatchi tests passing {10000, 0} and {0, 256u << 20}, get small named helpers such as FileSizeLimit so adding fields can't shift meaning. Tests should still show code 6 on a short write and code 9 on an allocation failure.